Double-clicking an object on the page to start editing its text works when the test drives the viewport directly. It does not work when the double click arrives through the window, the way a real user's click does. Users need a real double click to open the object for editing.

The existing test starts an edit, commits it with Return, and checks that the object count stays at 1 and that the layer leaves editing mode. It never sends a double click the way the window system delivers one. The page view relays every click, and it probably handles or swallows the press and release pairs. The double-click event then either never reaches the layer or arrives after a relay that has already consumed the sequence. I will fix this where the view relays mouse events, so that the double click passes through to the layer. Adding a special entry point only for tests would leave real users broken.

For the test, I wait until the editor window is exposed. I map the object's centre from the viewport's coordinates into editor coordinates and send QTest::mouseDClick to the QWindow itself, not to a widget. That forces the event through the full delivery path. I then check that the layer enters editing and that Return leaves it again. This also confirms the layer leaves editing normally, without breaking the Esc path that follows.